The pretty JSON output, dump(2)'s layout, can only be produced today by walking a finished nlohmann value. Code that builds its output while reading an answer, such as the Forgejo shaping, has to build that whole value first just to print it. I want a way to emit the same text piece by piece as events arrive: open and close objects and arrays, keys, strings, numbers, booleans and null. The result must stay byte-for-byte what pretty_json gives, including refusing ill-formed UTF-8 or binary. The short tail of every string should also stop costing one step per byte.

Right now all writing in this file goes through a private Writer class. It buffers up to most_room bytes before appending to the string, and it uses a local move_bytes for short overlapping copies. write_pretty recurses over a nlohmann value and carries an explicit indent. It opens each object or array with write_line_start and a lead of '{' or '[', uses ',' for later members, and writes "{}" or "[]" for empty ones. Nothing outside the file can reach any of this, so a caller that streams an answer cannot produce the same layout without materialising a value.

My plan is to move the buffer and move_bytes into the detail namespace as detail::JsonBuffer, so a header can expose them. On top of that I'll add a PrettyJsonWriter with event methods. It keeps a stack of open containers as pairs: whether the container is an object, and whether it has had any member yet. before_value writes the line start, with a comma when a member came before, at width 2 * open_.size(). It does nothing at the top level or right after a key, because key() has already written the line start and ": ". end() pops the stack and puts a new line only if the container had members, so empty containers still close at once as "{}" and "[]". I'll then rewrite write_pretty to drive this writer. That gives a single source for the layout, and the existing pretty_json tests check the new writer for free. The alternative is to keep two recursive printers side by side, and they would drift apart.

Scalars need care so they match nlohmann exactly. Signed and unsigned integers go through to_chars, and booleans and null are literal text. A double from a caller goes through nlohmann::json(value).dump() so its digits stay nlohmann's. In write_pretty, floats and anything else fall to scalar_text with value.dump(-1, ' ', false, replace), and binary still returns false. Strings and keys still go through write_quoted<true>, and a false result leaves the output unfinished, as before.

While I'm here I'll fix the string tail. After the eight-byte loop, write_quoted currently handles the remaining bytes one at a time. I'll factor the marked-word store into write_marked and reuse it for the tail. When the text has at least eight bytes, the word comes from its last eight bytes shifted right by (8 - count) * 8, so nothing past the end is read. For shorter texts, load_tail builds the word from two overlapping four-byte loads or from the first, middle and last bytes, with a byte swap on big-endian hosts. Masking by kept clears the bytes above count. Bytes from 0x80 up still stop the word, and the utf8_sequence_length path checks and copies them. The old tail reserved room for the closing quote up front. The new loop reserves only word_room per step, so I need a separate one-byte room check before the final quote.

Edge cases I want covered: texts of length 0 through 7, and texts of eight or more with tails of every length. An escape at the last byte, and a multibyte sequence that starts inside the tail. Ill-formed UTF-8 in the tail, so that write_json_string still cuts and falls back. An empty object or array nested inside a non-empty one, since its close depends on the has-member flag. A key whose value is a container, because before_value must skip the line start there.

Other files still need a look. The header probably declares PrettyJsonWriter and the detail names, and the Forgejo shaping code has to call the writer. A test should pin down that text written straight from each fixture answer equals the pretty text of the value shaping builds, for every record type, alone and as a list, and also the refusals.